Today the built-in title metadata can only be looked up one title at a time. Library-wide work, such as tagging every song of a slot from the bundled data or doing it on a worker, cannot get at the whole set of records, the file's location, or a thread-safe way to read such a file. That access is wanted.

Right now the TitleMetadataIndex header exposes normalizedTitleKey and metadataForDisplayTitle, which loads the built-in file on first use and returns one record. The new bulk code, probably the BundledMetadata::applyToRows path that takes a map of records keyed like "blue bossa", needs the whole keyed collection. So I'm exposing a RecordMap alias (a QHash from normalised key to TitleMetadataRecord) and records(), which returns the lazily loaded index. Copying the QHash shares the index's data, so handing it around costs nothing. I'm also adding bundledFilePath() and decodeRecordMap(bytes), returning a Result, so the bytes can be parsed off the main thread.

There are a few edge cases. Records without a key are dropped. When two records share a key, the first one in the file wins. When loading fails, records() returns an empty map, and bundledFilePath() returns nothing when the application ships no file. The header needs Result.h and QHash. Tests should check first-wins on duplicate keys, that keyless entries are skipped, and that malformed bytes produce an error rather than a partial map.